When the app runs with ZARVEL_HEADLESS=1 and no desktop session, recitations should still play. They should go to a silent audio device that is timed by its virtual clock, not to real audio hardware. That lets headless runs exercise playback timing without sound or a session. An explicit audio choice by the user should still win.

Today main just hands control to ui::ApplicationMain with a delegate that calls loadMainInterface. The headless mode only affects the windowing side, and the comment points to HeadlessBackend.h for that. Nothing picks an audio device for headless runs. In a headless environment recitation playback probably either fails or depends on hardware that isn't there. The audio layer probably already reads ZARVEL_AUDIO and has a "silent" choice backed by a virtual clock. I should confirm that in the audio selection code before relying on it.

The smallest fix is at the entry point. When ZARVEL_HEADLESS is exactly "1", I set ZARVEL_AUDIO to "silent" before anything starts. I pass overwrite 0 so an explicit ZARVEL_AUDIO from the user still wins. Any other value of ZARVEL_HEADLESS, including unset, leaves audio alone. That matches what "headless" means elsewhere. A test should check that headless mode with no ZARVEL_AUDIO ends up on the silent device and advances time virtually, and that a preset ZARVEL_AUDIO is kept.